An airport record can exist without a position, and an aircraft record without a cruise speed, so every caller checks both "found?" and "has a value?". Timetable code dereferences these values unchecked. A found airport should always carry a position, and a found aircraft a speed.

In this file, the zone offsets and the cached flight minutes dereference the optional `position` of an `AirportPlace` and the optional `knots` of the aircraft speed directly. They trust that the rows were read earlier only against airports and aircraft that have these values. Elsewhere, `PointOf`, `CruiseKnots`, `SurelyWithoutFindings` and the check window each repeat the double test of null pointer plus empty optional. The two states mean the same thing to every reader: the airport or aircraft cannot be used. So I fold them into one. `Find` returns an entry whose `known` pointer is set only when the data is complete, and `position` and `knots` become plain values.

Here that means `position` is read directly. The aircraft's speed is reached through `speed.known`, which is still dereferenced unchecked. That relies on the timetable reader rejecting unknown aircraft, and I still need to confirm it does under the new entry type. The fleet-plan writer builds entries from timetable places with a second field of 0; its meaning still needs a look. Tests should confirm that flight minutes and zones are unchanged for known airports. They should also confirm that an airport without coordinates, or an aircraft without a speed, still counts as unknown, and that `CruiseKnots` gives 0 for it.